The emission runs that worker threads record for the streamed sparse surface cost too much. Every triangle vertex is stored as an 8-byte address, up to 15 per cube. Each layer slot is sized at about two entries per cube column. Each thread also keeps a private staging area that has to be copied into the slot afterwards. I want the recorded runs to take far less memory and to skip that extra copy, while giving exactly the same output as the dense route. Rows that do not fit must still be emitted by the calling thread, in their place in the stream.

Today RecordBlockRow walks a block row's cube layers with ScanCubesSparse. For every cube it expands the case's TriTable row into vertex addresses, reversing each triangle and adding the per-edge offset, and writes them to the thread's stage in RunStage_. At the end it reserves room in the slot with one fetch_add on RunUsed_ and copies the stage across. Refs are `const TEdgeVertex*`, so 8 bytes each. SizeEmissionRuns clamps both sizes to at least 15 because one cube can need 15. UseBlockField asks for 2*sx*sy+64 refs per slot and 32*sx+64 per thread of stage. So the memory goes on pointers, on up to 15 of them per cube, and on a stage that exists only to be copied.

The workers' real job is finding the cubes that have corners of both classes. Turning a case into triangles is cheap once the cube is known. So I will record one 32-bit ref per cube, packing i, the row within the block row shifted by 10, and the case shifted by 12. A static_assert that kMaxSparseSize is at most 1024 guards i's 10 bits. That is one small ref per interesting cube instead of many pointers per cube. ReplayBlockLayer will then have to decode each ref and emit the cube's triangles itself, probably through the same path EmitCube already uses. That replay and its declaration still need a careful look, as does the header comment describing the ref layout.

To drop the stage I will have each thread write straight into a chunk of the slot it has taken, tracked per slot and thread in RunChunks_. Whole chunks are taken with a fetch_add on a per-slot RunTaken_, so threads meet on the atomic once per chunk rather than once per row. A row must stay in one piece, because a run is a Start plus per-layer ends. When a chunk fills mid-row, moveOn takes a new chunk of at least max(RunChunkRefs_, 2*row+1) and copies the row so far into it. Doubling keeps the number of moves logarithmic, and the +1 guarantees room for the cube that triggered the move. The first cube of a fresh slot also goes through moveOn, because At equals End there.

Edge cases follow from this design. If the reservation would pass RunSlotRefs_, moveOn fails and the callback sets fits false. The later callbacks then return at once, the remaining cube layers are not scanned, and Fits is 0. Because chunk.At is only advanced on success, the failed row's refs in the current chunk are reused by the thread's next row. Run.End now counts from Start, and the struct comment has to say so. StartSparseStep must reset both RunTaken_ and every thread's chunk for the slot it clears. RunStage_, RunStageRefs_ and RunUsed_ go away. The release path in UseBlockField and the byte count change from 8*(refs+stage) to 4*refs. SlotRefs can now clamp at 0, and ChunkRefs only needs to be at least 1.

For sizing, the shipped scenes have few two-class cubes per layer: about one in eighteen at grid 256 with 50 balls, one in nine at 128. So I will give a slot sx*sy/2 refs. On top of that comes kMaxThreads chunks of 4*sx+64, since each thread can leave most of a chunk unused.

The existing overflow test has to change its room to (SlotRefs, ChunkRefs). Using {40, 1} makes every chunk hold twice the row so far plus one cube, which forces repeated row moves and copies, and a 40-ref slot makes later rows overflow. It should still check that the sparse output matches the dense route frame for frame and that some rows are recorded. Ideally it should also check that some rows fall back to the calling thread.